Several test files each define their own helper for listing the names in a folder. Two use POSIX opendir/readdir and one simply counts files with a directory iterator. I want one shared, portable helper in the common testing header so these checks behave the same everywhere and the duplication goes away.

Two test files each have their own Entries built on opendir/readdir. Each one skips "." and ".." by hand and returns nothing when the folder cannot be opened. A third test file has FilesIn, which counts entries with std::filesystem::directory_iterator. That count throws if the folder is unreadable. The copies drift apart, and the dirent ones tie the tests to POSIX. The shared testing header already holds FileText next to the temporary-folder support, so the listing belongs there as an inline function that takes a std::filesystem::path. Callers holding a string can pass it and it converts.

I use the error_code overloads of the iterator constructor and of increment, so an unreadable folder gives an empty list and never an exception. That matches the old dirent behaviour. directory_iterator already leaves out "." and "..", and it still reports hidden names. I need to add the vector include. The callers need a using-declaration. FilesIn's callers become Entries(...).size(), and the dirent includes go. Existing tests pin this down: the exact name list after a failed write, and the counts after aborted saves.